The synthetic CD-4 record cutter used by the tests can only cut the baseband (front + back) flat. Real discs carry the baseband with the RIAA recording curve, and the decoder has a phonograph stage between its two stages that applies A1 playback equalisation at 96 kHz. There is no way to cut a record that goes through that chain and comes back flat. Cuts should be able to have an RIAA-cut baseband, as an option that is off by default. It must be the exact inverse of the playback equalisation, so the programme comes back without level or phase error.

Today CutCD4Record forms each wall's baseband as plain f + b. It adds the 30 kHz carrier, whose phase follows the pre-emphasised difference, only when cut.carrier is set. CD4Cut has an emphasis choice for the difference signal and no choice at all for the baseband. A test that wants to push a record through the decoder's phonograph playback path would get a baseband tilted by the A1 curve, so it could not check flat, phase-true recovery. I want a `riaa` flag on CD4Cut, default false, so every existing cut stays the same.

The curve itself should mirror the playback equalisation exactly rather than approximate the textbook RIAA time constants. I take playback as two first-order shelves at 96 kHz. The bass shelf is x + 7.55·LP50(x). The treble shelf is then 0.05·v + 0.95·LP75(v). A shelf of the form g·x + h·LP(b, p)(x) has transfer ((g + h·b) + (h·b − g·p) z⁻¹)/(1 − p z⁻¹), so its inverse is again first order: numerator (1 − p z⁻¹)/g0 over denominator 1 + (g1/g0) z⁻¹. A small RiaaRecordingCurve class builds both inverses as dsp::FirstOrderSection coefficients {1/g0, −p/g0, −g1/g0}. I use the same LP coefficients b and p that playback uses. Then the cascade cancels to the sample, and only rounding error is left. Both inverses are stable: g0 is positive, and −g1/g0 works out to about 0.967 for the bass shelf and −0.164 for the treble shelf. Since the sections are linear, it doesn't matter which runs first. I still run bass then treble, mirroring playback.

The curve applies only to f + b, before the carrier is added, because the carrier sits above the audio band. I construct a fresh RiaaRecordingCurve per wall next to the per-wall CD4PreEmphasis, so the filter state never carries from the left wall into the right. The header comment should change to show wall[n] = cut(front + back)[n] + A·cos φ[n] and describe the new option.

Alongside this, the decoder's input stage now takes full scale from dstSampleBits, so a 16-bit source raised to 24-bit units is handled at the right level. The plain-stereo test now covers a 16→24 variant with cut.fullScale set to match. A test for the new flag should cut an RIAA record, run it through the phonograph path, and check that tone levels and phases come back flat across the band, probably at bass, mid and treble frequencies.